The module simulator's bootloader is too rigid for the firmware-update tests we need. A file that is valid S-record text but has no end record, such as srec_cat's plain output ending in a count record, ends in "Programming error" instead of being written. The erase, program and start delays are fixed, so tests cannot shorten or vary them. Bytes the module reads at the wrong bit rate during baud detection are logged as tool violations. After the bootloader, the application should come back at its power-on rate, as the real module does.

Today `ModuleLogic` takes all bootloader timing from file-level constants: `kEraseTime`, `kProgramTime` and `kAppStartTime`. `Poll` finishes a transfer only in two ways. A complete end record that lacks its CR counts after `kRecordIdle`. Otherwise, once `kTransferIdle` (1500 ms) of silence has passed with anything in `record_` or `s19_`, it calls `FinishProgramming(false)`. So any file without an S7/S8/S9 record is treated as cut short, even though nothing is wrong with it. The application's rate after leaving the bootloader is held in `appRate_`. `Receive` knows only `overlapped`, so every byte that arrives is treated as something the tool really sent.

I want the silence itself to end the file. In `Poll`, any record that parses completely counts once `kRecordIdle` has passed. If that record was the end record, the state leaves `BootProgram` and I return. Otherwise, after `kTransferIdle` with `s19_` non-empty, the file is over. It succeeds unless the tool stopped inside a record or `programFailed_` is set. A record cut short cannot parse, because its count would not match, so a half record never passes for a good one. I lower `kTransferIdle` to 1000 ms. That is well under the two seconds a tool waits for the confirmation and well over its pause after each record. The flags `programNotText_` and `programSawData_` go. I still need to confirm in the implementation that `programFailed_` and the per-record checks cover what they tracked.

I make the delays options on `ModuleOptions` (`EraseTime`, `ProgramPromptTime`, `ProgramTime`, `AppStartTime`) rather than keeping constants, so each test can set them, and 0 must work. The defaults keep today's 300/300/500 ms, and the programming prompt gets 0 ms, which leaves existing tests unchanged. I rename `appRate_` to `powerOnRate_` because it is what the application returns to after "G", whatever rate `BR` had set earlier. The comment on `Rate` states this too.

For auto-baud detection, the server can tell when the UART has mangled bytes sent at a different rate. I add a `misread` flag beside `overlapped` instead of reusing it: the module still echoes the byte and answers the garbled line with "command error", but records no violation. `lineMisread_` and `recordMisread_` carry this through to the end of a line or record. `recordMisread_` has to be cleared wherever `record_` is cleared, including the idle path.

Tests should pin down several cases. A file ending in an S5 record and no end record is written after the silence, with nothing output at 500 ms and "Programming done" by 1100 ms. A transfer that stops inside a record fails within the same window, and the module goes back to the menu with no violations. With zero and non-zero delays, the outputs' summed `Delay` matches the options. After `BR 12` and the bootloader, "G" and "y" leave the module at 19200. The tool-side tests should also send srec_cat plain output and run with auto-baud detection on.